The "Add to Collection" command in the received-files window defines its own file-dialog filter for collection stores. Other places that open collections probably use their own copy of the same filter, so they can drift apart. The filter should come from a single shared definition so every collection dialog offers identical file types.

Right now ReceivedFilesWindow keeps a private kStoreFilter in its anonymous namespace, "Collections (*.sqlite)|*.sqlite|All Files (*.*)|*.*||". cmd_add_to_collection passes it to dialogs_.fileToAddTo. The open-collection command probably needs the same string. Keeping separate copies means a change to the accepted extensions in one place silently misses the other. So I want the filter to live beside the open-collection command, exposed from shell/open_collection_command.h as kCollectionFilter. Then I drop the local constant, include that header, and use the shared name.

kStoreName stays local, because it is only this window's default file name when settings_.collection_store() is empty. The default-path logic and the early return on an empty store are untouched. I still need to confirm the shared constant exists in that header with the same text and is still a const char*, since it goes through QString::fromLatin1. A test, or a quick manual check, should confirm the Add to Collection dialog still lists the *.sqlite and All Files choices.